When velmora-sim is interrupted or terminated, it always says "no output file was written". That is misleading: an earlier output file at the same path is kept, and a partial one may have been cleaned up. The message should instead tell the user plainly what happened to their files.

Today onTerminatingSignal calls ReplacingFile::removeTemporaryFiles, which unlinks the temporary path of every live slot and returns nothing. The handler then writes one fixed message, either "interrupted" or "terminated" followed by "no output file was written", and exits with 128 plus the signal number. The handler has no idea whether any unfinished file existed, so it can't say anything accurate about one. I'll make removeTemporaryFiles return how many unlink calls succeeded, and update the header comment to match. In the handler, a count above zero adds "; the unfinished output file was removed, any old one kept". Otherwise only the bare interrupted or terminated line is printed.

The handler must stay async-signal-safe. So rather than building a string, I'll write two constant pieces with two write calls and no formatting. A failed unlink, or a run stopped before anything was opened, counts as nothing removed, and that case gets no claim about files. The batch test waits until a partial file appears before it sends INT or TERM. It should now expect the longer text for both signals, and still check for exit codes 130 and 143 and that the old output stays.